The preview's pixel cap of 2^28 pixels still lets a preview take several gigabytes, and the command line's width limit is that same pixel cap, so one huge width is accepted. Previews should stay within a few hundred megabytes, with a sensible width limit.

Right now kMaxPixels is 1 << 28 and doubles as the command line's upper bound for --width. That pixel cap is far too generous. The renderers keep per-pixel tallies plus the image, under 20 bytes a pixel, so a cap of 2^28 pixels allows a preview several gigabytes in size. The width bound is also a pixel count and not a width. I'll lower the cap to 1 << 25, which at under 20 bytes a pixel comes to about 640 MB. I'll add a separate width limit, kMaxWidth = 8192, and point the width option at it instead of kMaxPixels. The two limits must agree. With the orthographic views having at most 4096 rows, the widest image, 8192 × 4096, equals exactly 2^25, which is why I chose 8192.

A perspective camera with tall intrinsics can still exceed the cap at a legal width, so the renderers' refusal path matters. A test should static_assert the width-times-4096 relation. It should also check that a camera ten times taller than wide at kMaxWidth is refused with the "too large (at most 33554432 pixels)" message and leaves no file behind. Finally, a top view at kMaxWidth should still render, one row tall.